The number of 64-bit lanes each loop family handles per iteration is written down in several places. These are the literal 2, 4 and 8 in the inline-assembly loops, and a separate per-family table in the runtime loop builder. Nothing keeps them in line with each other or with variants.def. The lane counts should come from variants.def alone, and the build should fail when they disagree with a family's register width.

Right now the two-lane loop passes a bare 2 to ISABENCH_COUNTS. The AVX2 and AVX-512 loops pass 4 and 8 to ISABENCH_WIDE_LOOP. The builder keeps its own `lanes` field in FamilyPieces and exposes it through a runtime `lanes_of`. Each variant row in variants.def already gives a lanes value, so the numbers are duplicated and can drift apart without anyone noticing. I want a constexpr `lanes_of(Family)` that reads the variant rows. In this file I pass `lanes_of(TWO_LANE_FAMILY)` to ISABENCH_COUNTS instead of 2.

That means TWO_LANE_FAMILY has to be declared before the loop macro expands. So I move its #if block up, ahead of the loop templates. Next to it I add a static_assert that the family's lanes equal sizeof(__m128i)/sizeof(uint64_t). The AVX2, AVX-512 and scalar headers get matching asserts, and a `lanes_agree` check ensures that variants sharing a family give the same count. The builder drops its `lanes` field and reads `lanes_of`, with a cast to int where it divides elements and emits the step and compare. A family that no variant runs gets 0 from `lanes_of`, and for SSE or AVX that would fail the two-lane assertion. Tests should confirm that built loops and inline loops still agree on iteration counts and sums for every family.